When a paste fails because the clipboard holds more than 8 MB of text, the "too much text" message box appears before any keys typed after the paste are applied. Those keystrokes sit waiting behind the modal box until the user dismisses it. The keys typed after a failed paste should be applied right away, and the message should appear only once they are in.

Today finishPaste switches on result.status. It inserts the text on Ok, shows a MsgBox on TooLarge, and beeps on TimedOut or OwnerGone. Only after that does it drain held_, the keys and pastes queued while the read was pending. MsgBox is probably modal, so on TooLarge the queued keys are held until the user closes the box. While the box is up, they are out of order relative to what the user sees. The fix is to split the handling by when each case should happen. The insert and the beep stay before the drain: the insert has to precede the later keys, and a beep does not block. The TooLarge message moves after the loop so the held keys land first.

There is an edge case. If the drain meets another held paste and the editor is not read-only, startPaste sets paste_ and the loop stops. The box then shows while that paste is in flight, and that paste's own finishPaste runs later. This looks acceptable but still needs a look. A test should check that keys typed during an oversized paste appear in the editor before the message is raised, and that the Ok and timeout paths behave as before.